When the COM port control (RFC 2217) is negotiated with a network serial server, a refused line setting is reported only as "refused the line settings 115200 bit/s, 8 data bits, no parity, 1 stop bit", without saying what the server actually set. Once the line is agreed, a later change by the server (for example to 9600 bit/s) goes unnoticed, so the console keeps talking at the wrong speed. Line-setting notices that arrive before the server has taken the option are counted as answers. A DONT that follows a settings refusal also hides the more specific reason. Errors should name the server's setting, and a later change should end the connection with a clear reason.

Right now `TelnetComPortControl` handles the server's answers in `OnSubnegotiation`. It takes any COM-PORT-OPTION subnegotiation whose command, minus `ServerOffset`, falls between `SetBaudRate` and `SetStopSize`, and stores the value in `answered_`. `CheckLineSettings` then compares the stored values with `LineSettings`. That check returns at once unless `state_` is `Negotiating`. So after `Agreed`, any new setting from the server is stored but never looked at. A mismatch during negotiation sets `SettingsRefused` and keeps nothing of what the server set, which is why the message can't say it. In `OnOption`, any DONT for the option sets `OptionRefused` from whatever state we are in. That includes `SettingsRefused`, so a server that refuses the baud rate and then drops the option ends up reported as refusing the option itself.

I want the state machine to mean what the header will now say: a line setting counts only after the server has taken the option, and a later change ends the agreement. In `OnSubnegotiation`, I gate on `settingsSent_`, which becomes true only when the server sends DO COM-PORT-OPTION and we send our settings. Before that, nothing the server reports answers anything we asked. I let `CheckLineSettings` run in `Agreed` as well as `Negotiating`. A mismatch in `Agreed` becomes a new `LineChanged` state, and a mismatch while negotiating stays `SettingsRefused`. The other option would be a separate watcher for post-agreement notices. But the comparison against `LineSettings` is the same either way, and reusing `answered_` keeps one source of truth. In `OnOption`, `OptionRefused` is set only from `Negotiating` or `Agreed`. A refusal that is already recorded stays. A DONT while agreed still becomes `OptionRefused`, which `NetworkSerialPort` can word as giving up the control while the port was in use.

For the wording, I record the offending setting as text in `serverSetting_` at the moment of mismatch and expose it through `ServerSetting()`. A small `SettingText` helper reads the value as a big-endian number from at most the first four bytes, which is enough for a baud rate. It produces "N bit/s" or "N data bits". Parity and stop size have enumerated codes starting at 1, so I put their names in tables (`ParityNames`, `StopBitNames`) and index them with `number - 1`. Anything outside a table falls back to "parity N" or "stop size N", so an unexpected code still says something useful. `std::size` on the arrays needs `<iterator>`. Unknown commands cannot reach the default branch, because `OnSubnegotiation` has already limited the range, so the default there is stop size.

Edge cases: an empty value gives 0, which prints as "0 bit/s" or falls back to "parity 0". A value longer than four bytes is cut to its first four. The number is a `quint64`, so shifting four bytes cannot overflow. Resending the same value while agreed matches `LineSettings` and raises nothing. Only the first mismatching setting in `LineSettings` order is reported.

Elsewhere, the header needs `LineChanged`, `ServerSetting()`, `serverSetting_` and `<QString>`. `NetworkSerialPort` needs to turn `LineChanged` and the richer `SettingsRefused` into messages. It also needs to check the telnet state after negotiation while data flows, not only during `Negotiate`, and I still need to confirm that path calls into the failure text.

Tests should pin down the following. A server answer of 9600 gives `SettingsRefused` with "9600 bit/s". Parity 2 reads "odd parity", and an out-of-range code reads "parity 7". Stop size 3 reads "1.5 stop bits". Setting subnegotiations before DO are ignored. A DONT after `SettingsRefused` leaves that state. After `Agreed`, a different baud gives `LineChanged`, and the same values keep `Agreed`.